A worker-only process can be given a metrics listener, but the runs it executes off the queue are not counted in the run metrics it exposes. Operators scraping that worker should see per-hook started and finished counts, with outcome, just as they do for runs executed elsewhere.

Today Worker::QueuedRun awaits exec::RunWithValues with the hook, request id, values and control, then drops the lease if one was held and reports to the scheduler and the worker. Nothing tells a run observer that the run began or how it ended, so a worker-only process scrapes zero runs even after executing one. The worker's runs_ already carries an observer pointer. I take it once, note a steady_clock start time, call RunStarted with hook_->ID before awaiting, and afterwards call RunEnded with the outcome that exec::RunEndOf derives from result.error and the elapsed time cast to base::Duration.

The observer can be null when no metrics are configured, so both calls are guarded. Early co_returns before the run, such as the one just before this point, never start a run and should not count. I record the end before the lease is dropped and Finished is reported, so the counts are probably in place by the time the run is visible as done. The end-to-end test starts a worker-only process with -metrics-listen on a free port, queues a deploy, and checks that /metrics eventually shows kestrum_runs_started_total for hook deploy at 1 and kestrum_runs_finished_total with outcome succeeded at 1.